The effect keeps its sixty parameters as a bare array of floats and has no running delay engine behind them. Presets, host automation and audio processing therefore do not reach a live delay, and the editor cannot get what it needs to display. The editor should show each parameter's four-digit readout, output level meters, the tempo (its own tempo control when the host sends none), and a warning when a tempo-synced setting is out of range. It should also be able to link the left and right delay settings, with the host recording that as automation.

Right now the effect class holds only the recursive timed mutex, the routing, the fixed-arrangement flag and a float array of sixty stored values. Setting a parameter only records a number. No engine state lives in the effect, so setCurrentPreset has nothing to recompute and no editor can be told anything. The root cause is simply that the engine is not a member of the effect. Everything the editor wants (readouts, meters, tempo, sync limits) is engine state.

I'll make the engine a member, guarded by the existing engineMutex_. I'll drop the value array rather than keep it next to the engine, because two copies of every parameter would drift. A private parameterValue reads the stored value back out, except for indices 43 and 44, which it does not cover. Setting a parameter goes through one rule per index, with separate helpers for the parts that are not simple curves: delay mode, range, delay time and reverb type. Processing becomes a single template that serves both the float and the double entry points, so the two paths cannot diverge. For the editor, I'll have it register a link pointer that the effect calls into, instead of the editor polling, since a preset change or a tempo change has to reach it. The link can be null when there is no editor.

Several edge cases need care. The sync warning applies only to kinds 1, 2, 4, 8 and 16; any other kind answers false. The editor's tempo control maps 0..1 to 30..400 BPM and is used only while the host supplies no time record. Meter peaks are reported as heard after the output latency and are cleared on each read. The channels count as linked when the left and right delay settings are within 0.01. The link action copies timing as begin-edit, set, end-edit for each pair that differs, so hosts record it as automation. A preset change runs on the UI thread, through the full parameter path, and then relinks and recomputes the synced values.

The constructor needs reordering. The reverb type is set first so its line positions exist before any preset is applied. The editor is created before the defaults load. The taps for both lines are placed after preset 0. The destructor takes the lock so that any running block finishes first. getParameterProperties should also reject a null pointer.

Tests should check these points. Loading a preset recomputes the synced values and relinks. Readouts match the display texts. copyChannelSettings sends edits only for pairs that differ. syncOutOfRange is false for any other kind. Peaks clear after a read. Float and double processing give the same output.